The polygon window writes the number of diagonals as the whole digits of a double. Once n(n − 3)/2 grows past what a double holds exactly, the trailing digits are wrong but look exact: 4294967297 sides shows 9223372034707292160, not 9223372034707292159. The count should be exact for every whole number of sides below 2^63. At 2^63 and beyond it should be plainly rounded, in exponent form, instead of showing false digits.

Today `regularhex::Calculate` works out `diagonals` as the double `(n * (n - 3)) / 2` and tags the result `Result::WholeDigits`. `WriteResults` then prints it with a local `WholeDigits` helper, which is `std::to_chars` in fixed format on the truncated value. That prints the double faithfully, but the double has already rounded the product once it is past 2^53. So the digits look exact and are not. No formatting fix can recover digits the double never held. The count has to come from integer arithmetic. For a whole n below 2^63, n(n − 3) is below 2^126, so unsigned 128-bit arithmetic holds it exactly. I'll build the decimal digits with a do-while loop so that n = 3 still gives "0".

I don't want the calculator to know polygon arithmetic. So instead of another form enum, a `Result` carries an optional `digits` string. The topic fills it in, and `WriteResults` writes it in place of the number's text. The double stays as it is, so it still decides whether the result can be written at all, and it gives the rounded text where no digits are given. From 2^63 sides on, the digits are empty and `plat::Str` prints the shortest form, for example 5e+39. With the old helper gone, `<charconv>` is no longer needed. The test should pin small counts (3, 4, 100), values around 2^53, 2^63 and 2^64 where the double used to drift, the largest double below 2^63, and 2^63 itself and 1e20 in exponent form.